The program measures components, but nothing it produces outlives the window. There is no running record of finished runs and no way to look back at earlier ones. Every run should be recorded automatically in a results store. That store is a local file in the program's folder, plus a results server when the command line or the settings file names one. The main window should offer a way to browse and search past runs. A problem with the store must never stop a measurement: the run goes on, and the operator sees a short notice of what went wrong.

Today the main window builds its tabs from the program's models and from context_.folders, the dialogs and the pictures. It has no notion of a results store. The list measurement tab gets only the list run, the results grid and the result folder. The sweep graph tab gets its panel, table, graph, dialogs and folder. The menu bar ends with "Console". The status line has a single label for the work status. So even if the program could record runs, the window gives it nothing to record with, nowhere to show failures, and no way to open the history.

The window should not decide where runs go. The startup code reads the command line and the settings file, so it should build a RecordingSettings and pass it through FormContext as an optional. When it is absent, nothing is recorded, which keeps tests and benches that build the form without a store working. In the constructor, once the program exists and its coordinator is wired, I open program_->recording() with those settings. Opening belongs to the program's recording object rather than to each tab, so the list run, the sweep and the history window all share one store. The bench that drives a list run through run::Program relies on that too.

The two tabs need the recording. ListMeasTab takes it as a reference, because a list run always has the program's recording object. SweepGraphTabContext gets a pointer to it, which probably leaves room for building the sweep tab with no recording. The constructors of those tabs change along with this and still need a look.

For failures I add a second label on the right of the status bar, named ResultsStatusLab so UI tests can find it. It is red, capped at 700 pixels wide, and subscribes to recording().notice. A store error can be long (a server address, a file path and the driver's message), so the label elides the middle to fit under 690 pixels and keeps the full text in the tooltip. Eliding in the middle keeps both the start and the end of the message readable. The subscription sits in a member next to workStatusChanged_, so it ends with the form. A message box was the other option, but it would interrupt a run for something the run does not depend on.

The history goes in a separate top-level window, HistoryWindow, opened from a new "History" menu item named HistoryMenu. I create it lazily on first use with the recording, the dialogs and the root folder, then keep the pointer. Each time it is shown I call find() so the list is fresh, then show, raise and activate it. It is parented to the form, but the destructor also deletes history_ explicitly after the central widget and renderer are gone. The window must not outlive the program's recording, so it cannot be left to Qt's child cleanup, which would happen only after the program member is destroyed.

Tests should pin down several things. A form with a recording records a list run and a sweep run. A form without one records nothing and still works. A store error shows elided text in ResultsStatusLab with the full text in its tooltip. The History menu opens one window and reuses it, refreshing each time. Closing the form with the history window open causes no crash.